The GSM basic page tests have grown hard to read and slow. Every test repeats the same load/save plumbing, the same success-box check, and its own copy of the cause-list helper that other page tests also need. The volume test spells out three near-identical modules by hand. The missing-value test restarts the simulated gateway for every case. Some checks, such as the whole-gateway run and fixed label texts, repeat what other test files already cover or should cover. I want the file shorter and table-driven, with the shared pieces living in the common page fixture, and no real coverage lost.

Today each page test class defines its own load and save. Each one clears the dialog records, sometimes clears the gateway log, and clicks a button. Success is then checked with a long expectOnlyBox call that carries labelText(61) or labelText(66), caption 54 and MB_ICONINFORMATION. The basic page also has a file-local causes() that walks lbBasicCauses. The port modes page and the gate-runs tests repeat the same patterns, including the warning box built from labelText(218) or labelText(219) plus a newline and the error lines. I will move these into PageTest. press() clicks with a clean log and no earlier boxes. expectInfoBox takes a label number. expectListBox takes the heading label and the lines. causeEntries() becomes an inline helper, so every page test can read the cause list. The basic file then drops its now-unused includes.

The volume test carries three parallel arrays, siemens, wavecom and sierra, plus two position tables and six hand-written assertions per run. I will describe each module as a row: its key, the value's head and tail, its two sliders, and its position table. The codes then come from run and the table size as {run, (run + count - 4) % count}. For the seven-code table this gives run and run+3, as before. For the five-code tables the receive code becomes (run+1)%5 instead of (run+4)%5, and Sierra's pair is no longer swapped. That is fine, because the claim is only that across four runs every code lands on one of the two bars. Transmit covers 0–3 and receive covers 1–4, so all five codes still appear. The check that the image stores positions and not codes stays in, on the Wavecom receive bar, now carrying a message that explains it.

The missing-and-unreadable test calls startGateway for every case, which is the slow part. Instead I will remember the key's current value and write it back after the case. A key that the case removed cannot be set back, so only those cases restart the gateway. The restart then happens after the case rather than before it, so the first case runs against the fixture's gateway as every other test does.

The whole-gateway run test mostly repeats what the gate-runs file is about: one shared "AT&V", a cache that is emptied at the end, and every page but ISDN flagged. I will fold its G05 and S98 checks, and the save of G05=44, into that file's whole-gateway test, together with port modes. The standalone gate-file-and-defaults test, and the direct readGateSections check in the nine-cause test, I will drop. The nine-cause test still reloads through tbLoadParams and expects nine entries, so the file path stays exercised. Whether the defaults button has coverage elsewhere still needs a look.

In the language-switch test I will drop the assertions on fixed texts (the IMSI/SCID items, the networks label, the Sierra group title, the empty selection label, the English busy label). They test translation tables rather than the page's behaviour. The things that matter stay: the PIN label geometry, the kept combo indexes, the busy item count, and no page-changed flag. A few comments that only narrate the code go as well.

The tests should still pin down a few things. Each module's value comes back byte-identical after a save. The three-value G09 is sent before the five-value one. An empty DTMF delay sends nothing and writes no file. After the defaults cases, the gateway's state must be the same as before, so that later cases are not polluted.